When an ArrayBrowse grid opens with no rows yet, a column without a set width is drawn too narrow for its header. A long caption like "Importe Gravable del periodo" shows cut off, reading "mporte Gravable". Before any data arrives, every visible column's caption should show whole.

Today setColumns hides columns and applies a width only when the BrowseColumn's width is positive. Every other column keeps the header's default section size. Probably the grid only sizes to its contents once rows arrive, so an empty grid shows a long caption clipped. My plan is in setColumns: when a visible column has no explicit width, set it to the larger of defaultSectionSize and the width its caption needs. That width is the font's horizontalAdvance of the caption, plus twice the style's PM_HeaderMargin, plus a little padding. Hidden columns are skipped, and an explicit width still wins. This needs a QStyle include and a small helper in the anonymous namespace.

The test builds a bare ArrayBrowse and gives it one column with a long header and no width. It then checks that columnWidth(0) is strictly greater than the header font's advance of the caption. This pins down the empty-grid case without depending on exact style margins.